Colouring a long line re-reads from the start of the range, and on to the end of its last line, on every pass, even when an earlier pass already coloured part of it. Colouring should be able to resume partway through a range and read only what it needs, so long lines stay responsive while typing.

The parsers now take a colouring session with a resume point and report how far they stopped. The keyword parser keeps only the character before the resume point in its view, so the regex helpers in this header must serve that case. operandMayStartAt looks back from a slash over blanks and word characters. I am adding stopsLookBack to state, for any character, whether that look back halts on it. That lets the parser trust a single character before the resume point instead of re-reading the line. It is true when the character is neither a blank (space, tab, form feed, vertical tab) nor a word character.

endOfRegexLiteral returns -1 both for an unclosed literal and for a scan that limit cuts off, so the session cannot tell how far it read. I am giving it an optional read out-parameter that defaults to null, so existing callers stay unchanged. Every exit now breaks out of the loop to one shared return, and read receives j + 1. When the scan hit limit, that value lies past limit, which marks that a longer text would be read further. This covers a line break, a backslash before a line break, an empty "//", and a closing slash followed by flags. Tests should cover each of these cases. They should check that read is past limit when the scan is cut off, that the return values match the old ones, and that stopsLookBack is false for word characters and blanks.